A reopened worksheet's editor window changes how it behaves when the user starts another activity from the main window, which stays usable behind it. It may suddenly offer an answer key, or open a different file in the word processor. The window should keep acting as the reopened worksheet it was opened as.

Right now answerKeyOffered and OpenInWordProcessor both work out "is this a reopened worksheet" on the spot, from Row.offersReopenedWorksheet and the global Module1.ActivityKind being OpenSaved. OpenInWordProcessor also reads the file name from Module1.SavedWorksheetName. FinishEditorSetup makes the same check once, to disable the view button. The main window stays usable under the editor, so Module1 can move on to another activity or another saved file while this window is still open. The later checks then no longer agree with how the window was set up.

I will take a snapshot in FinishEditorSetup. A reopened_ flag and a reopenedFile_ name go in as members, set once there, and every later use reads them. That is simpler than trying to freeze Module1 while the editor is open. A window that is not reopened stores an empty name, and OpenInWordProcessor still falls back to Module1.WorksheetTitle in that case. A test should open a saved worksheet, then change Module1.ActivityKind and SavedWorksheetName. After that it should check that the answer key is still not offered and that the word processor gets the original file name.